When importing the MusicXML key-signature sample, every key change is ignored. The same written F comes out as degree 4 in all 46 measures, as if the first key held for the whole piece. Each key change should take effect when it appears, so the note's degree and accidental follow the current key. Otherwise imported music that modulates reads wrong.

Right now the expected jianpu for 13a-KeySignatures.xml is "4 - |" repeated for every measure. The old comment says this on purpose: the score stays in the first key, and eleven flats are written as one sharp. So the importer probably reads only the first key signature, or only reads fifths once, and then numbers every pitch against it. I need key changes in the middle of a part to reset the tonic from that measure onward. The tonic and octave anchor have to be worked out again from the new fifths value. The display form should probably still come from the same eleven-flats-to-one-sharp normalisation, not be set per measure by hand.

The test should pin the whole sequence. The key moves by fifths every two measures, so the F becomes 4, b7 low, b3, #5 low, #1, and so on through natural 7, 3, 6, 2, 5, 1, back to 4. Then it goes into the flat degrees, and at the far end it reaches the double-flat spellings written B7, B3 and B6. The case covers octave wrap (the low-dot forms), sharps, flats, and double flats. I still need to check how the renderer prints double flats.